When a study run that writes a journal is killed, the worker processes it forked can keep the journal locked. A new run then refuses that journal as "being written by another process". A killed run's lock should end with that run.

Today `Lock` takes the journal lock with `flock(LOCK_EX | LOCK_NB)`. A flock lock belongs to the open file description, not to the process. Children forked after the journal is opened share that description, so while any worker still holds the descriptor the lock stays held, even after the parent is killed. The next run hits `PathError` with "wird von einem anderen Prozess geschrieben" and cannot continue. I am switching to a POSIX record lock through `fcntl(F_SETLK)` with `F_WRLCK`, starting at `SEEK_SET` with zero length, which covers the whole file. Such a lock is owned by the process, is not inherited by fork children, and goes away when the owner dies. F_SETLK keeps the non-blocking behaviour of `LOCK_NB`. The `sys/file.h` include is then no longer needed.

There are catches. A write lock needs the descriptor to be open for writing, so I still need to check how the journal is opened. POSIX locks are also dropped when the process closes any descriptor to the same file. Any code in the parent that opens and closes the journal a second time would silently release the lock, so that needs a look too. A test should fork a child that keeps the descriptor, kill the parent, and confirm that a fresh process can lock the journal. A second test should confirm that two live writers still conflict.